In the search panel's results list, the category and name columns are sized exactly to their contents. Their text runs straight into the next column with no breathing room, which makes rows hard to read. The columns need a little visible spacing between them while still respecting their existing width caps.

Today `SearchPanel::place()` calls `resizeColumnToContents` on columns 0 and 1. It then clamps them to a quarter and two fifths of the viewport width. The content-fitted width is the tightest the view allows, so the end of a long category or name sits flush against the start of the next column. I want to add a small gap to each measured width before clamping. The gap should scale with the font rather than be a fixed pixel count, so it looks the same at any font size or DPI. Two average character widths from the list's `fontMetrics()` seem about right.

The gap has to go inside the `qMin`. That way the quarter and two-fifths caps still win on narrow viewports, and the help column keeps the rest. The two resize calls can collapse into a small loop. A test should check that both columns are content width plus the gap when there is room, and exactly the cap when there is not.